The archive test for post-type pages makes no real check of the narrated post. It says post 1001 is narrated, then only verifies that page 1 holds some posts. Post 1001 actually sits first on page 2. The test should show that each archive page carries the audio items for its own posts and none for posts on other pages.

At present, after fetching page 0 of the "post" archive for "velisto", the test only asserts that the page holds more than zero posts, under a comment claiming post 1001 is narrated. That comment is misleading because post 1001 opens page 2, not page 0. Nothing in the test looks at mediaContents() at all, so an archive that left out narration, or attached it to the wrong page, would still pass.

I want to pin both sides. The first page has no narrated post, so its mediaContents() should be empty. That guards against media leaking across pages. For page 2, I first check that it is not empty. Then I take the first post, check that its id is 1001, and require that the media map's keys are exactly that post's mediaKey(). Finally the entry under that key must be content 5001. Comparing the whole key list, rather than testing for containment, also catches extra or stray entries. The existing checks on page order and ids stay as they are, and the test still relies on the sample data keeping 1001 first on page 2.